A preparation walks the same period of orders twice: once for the run and once for the assembly afterwards. Each walk reads the formulas, components and items again. Because the detail rows are read a few days at a time, and the orders have no index by date, every chunk scans the whole orders table. On long periods this gets slow.

I want one preparation to read the period once. The second walk should be served from that reading and should include what the first walk wrote (posted marks, numbers set by direct statements). Changes made since by other programs should not appear. When the preparation ends, or after a rollback, the held data should be dropped.

Today `ServeDetalhesDoPeriodo` always builds a fresh `DetalhesServidos`, and `cdsPedidosBeforeClose` resets it whenever the orders close. `detalhesServidos` reads the formulas, components and items for a window `de..ate` of `kDiasPorLeitura` days. When the walk steps past that window it throws the rows away and reads the next window. The hooks then open the detail datasets with `AbreComLinhas`, passing raw columns and rows. So the assembly, which walks the same period after the run, reads everything again. Each window is a selection joined through the orders, and the orders have no date index, so every window costs a full pass over the orders table. The chunking that was meant to bound memory instead multiplies the table scans.

My first decision is to read each detail table once for the whole period, `inicio` to `fim`, on the first date the walk reaches. I accept holding the whole period's rows in memory. That is the price of one scan per table, and the date window loses its reason to exist. I give `LinhasDoPeriodo` the target dataset so that it can keep rows in the form the dataset stores them. The hooks can then open with `AbreComLinhasGuardadas` and skip converting rows again on every open.

Next is holding the reading across two walks. I add an `m_retendo` flag. While it is set, `cdsPedidosBeforeClose` keeps `m_servidos`. `ServeDetalhesDoPeriodo` returns early when the held reading covers the same `inicio` and `fim`, and when it already has items or items are not requested. If the period differs, or items are newly wanted, it reads afresh. `EsqueceDetalhesDoPeriodo` clears the flag and drops the reading. A scoped holder owns the flag only when it was the first to set it, so a nested holder leaves the dropping to the outer one, and an exception still ends the holding.

A held reading is only correct if it reflects what the first walk wrote. So before a detail dataset moves on, I put its rows back into the period's rows. `devolve` takes the key that was served and clears it so nothing is returned twice. If the dataset is open and `AlteradaDesdeAbertura` reports a change, it calls `substitui` with `LinhasGuardadasGravadas`. That gives the rows as the database holds them: an unwritten change stays as it was read, and a new unwritten row is left out. Components are returned at the start of `cdsPediformAfterScroll`, before the null-formula early exit, so a move onto an empty selection still returns the previous formula's components. `cdsPediformBeforeClose` returns the components first and then the formulas under `pedido`. To make this work I track the last served formula in a new `formula` field, next to `pedido`. The items get no return step here, so I need to check whether anything in the walk edits them; if it does, they need the same treatment.

The dataset side needs these pieces: `OrigemDasColunas`, `LinhaGuardada`, `AbreComLinhasGuardadas`, `LinhasGuardadasGravadas`, and a changed-since-open flag. That flag must also be set when the values of a direct statement are taken in through `AtualizaLinhaAtual`. Callers that run a preparation need to hold the period for the run plus the assembly. They must call `EsqueceDetalhesDoPeriodo` after a rolled-back transaction, because the held rows would then show writes that never reached the database.

The test should hold the period with an inner holder nested inside and check that the period is still held. It then walks once, numbering a formula through a direct statement plus `AtualizaLinhaAtual`, posting a component mark and posting a formula mark. Then another program adds a component and renames a formula. The second walk must show the three writes and neither outside change. Once the holder ends, a walk must read the database and show the outside changes.